When no tray is available at startup, for example because the panel starts after the program or the watcher answers too slowly, the program never shows up in the tray and quits once its window closes. It should stay ready and move into the tray as soon as a watcher takes it.

Right now tray::Item::build treats a refused or unanswered registration as a failed build, so launch only builds the item when the tray check finds a host. The test helper in main prints "built" or the build error. I am changing build so that it fails only when the item cannot be put on the bus. A failed registration leaves the item built and reports why through registration_error(). In this test file, the comment on BuildOutcomeFollowsTheWatcher has to say that a refusal now shows up as a registration failure with the item still built. The child-process branch in main has to print the build error first, and otherwise the registration error, falling back to "built".

Keeping the whole exit path as an error would force the launcher to rebuild the item whenever a panel appears. A built item that re-registers by itself is simpler. The test helper has to keep printing a single line per outcome so the existing expectations still match.